Keyboard users of the login screen get stuck. Opening settings takes the mouse, and the button's tooltip gives no key for it. After a login attempt fails, the name and password fields come back enabled, but nothing in them has focus, so typing goes nowhere. Settings should open from Ctrl+, with the key shown in the tooltip, and typing should land in the user name field again.

Today the settings button pBTProxy only responds to a click. login_enable re-enables leUserName and lePassword, and pBLogin unless a chain is in flight, but a disabled field gives up focus and re-enabling it does not take focus back. I'll bind Ctrl+, to pBTProxy through the shared key helper that the settings screen also uses for Return and Escape. That keeps the shortcut and the tooltip text in one place: the layout test expects "Settings (Ctrl+,)". A bare QShortcut would leave the tooltip stale. In login_enable I call focusUserName, but only when the window is visible and neither field already has focus. Otherwise I could steal focus from another screen, or yank it from the password field while the user is retyping.

The test also expects "Login (Enter)" on pBLogin, so I still need to check where that tooltip gets set. The keys test should drop its check of user->nextInFocusChain(). It should instead check that the off-screen textEdit takes no focus, and that Tab from the password field wraps back to the user name. That probably needs a focus-policy change in the form too.